A slow or very large database read can hang the control indefinitely, and a huge table gets shown in full. Users want a way to cap how long a read may run and how many rows a table shows. Hosts and the command-line tools should be able to set both, and zero should mean no limit.

Today the control's Impl holds no time or row limit. KivDB::DAL() lazily creates a bare kivdb::DAL, and the setter just stores whatever DAL the host passes in. I need to add queryTimeout and maxRows fields to Impl, defaulting to 0, which means no limit. The timeout has to reach the DAL, and the DAL can come from two places. To avoid repeating the "create if missing" logic, I'm adding an OwnDal() helper. It creates the DAL with the control's QueryTimeout already applied, and the DAL() getter forwards to it. When the host supplies its own DAL, I override that DAL's own timeout only when the control's value is positive. That way a host-configured limit isn't wiped out by the default 0.

Setting QueryTimeout after a DAL already exists should push the new value through straight away. Negative inputs clamp to 0. MaxRows is only stored for now. Where it gets enforced during table rendering still needs a look. Tests should cover three things. A timeout set before the DAL is created should reach it. A host DAL should keep its own limit while the control's value is 0. A later change should propagate.